The main window's collaborators (the Payoffs window, the Win Stop Value dialog, the exit save) are plugged in by assigning public callback members after the window is built. Menu items are found by looking up string object names such as "mnuBet_2". This means a window can briefly exist and start up without what it depends on. A mistyped item name only fails when a test runs. I want the window to receive everything it asks of the rest of the game when it is constructed, with sensible defaults when a piece is absent. Menu items should be reachable as typed members so that tests and callers cannot name them wrongly.

Today the test fixture builds the window as MainWindow(graphics, sound, random) and then patches it from outside. It sets window->presentWin to a lambda that calls game().TakeWin(). Individual tests overwrite window->askWinStopValue or window->beforeQuit after StartUp has already run. Menu checks go through window->action("mnuSpeed_1") and similar names, some built with QStringLiteral("mnuDigit_%1").arg(i). A wrong name yields a null action and a crash, not a compile error.

The window now takes one set of hooks at construction. Each hook but the two banner-text ones receives the window as an argument, and each has a defined fallback:
- A missing presentWin means the win is simply taken, which is exactly what the fixture used to install by hand, so the fixture can drop it.
- A missing askWinStopValue means "0", so auto spin never pauses.
- A missing beforeQuit does nothing.

The menus become a struct of typed members: arrays for bet, digit, speed, lines, banner and sound, plus autoSpin and load. The tests can then write menus().speed[i] and the compiler checks the name.

The awkward part is that tests want to change a hook per test, after SetUp has already handed the hooks over. I won't add setters back onto the window, because that would reintroduce the mutable-after-construction pattern I'm removing. Instead the fixture keeps its own askWinStopValue and beforeQuit function members. The hooks it passes in are thin forwarders that consult those members at call time. When a member is empty, askWinStopValue returns "0", matching the window's own default, and beforeQuit does nothing. A test then assigns the fixture member, for example the Enter-key test's lambda that calls AskWinStopValue(&w) on the window it is given.

One detail to watch is lifetime. The forwarders capture the fixture's this, and beforeQuit fires as the window closes. The fixture's function members must therefore outlive the window. The unique_ptr for the window is probably declared after them, so it is destroyed first, but I'll confirm that ordering. The beforeQuit signature also changes to take a MainWindow&. The close-during-spin test's lambda must accept and ignore that argument while still checking Credits at 1006.

Beyond this file, the window's constructor, its menu struct and its use of the hooks all have to agree with these expectations. The production side needs to build the full hook set once and pass it in. The window's PresentWin and AskWinStopValue already fall back when a hook is empty. I should also grep the other tests for leftover action("mnu…") lookups or direct assignments to presentWin, askWinStopValue or beforeQuit.

The tests should keep pinning the same behaviour through the new access paths:
- The initial marks: bet[2] checked and captioned "25¢", digit[2], speed[1], lines[0], banner[0] and sound[0] checked, autoSpin unchecked, and the load caption "Load ".
- Exactly one mark per group after moving it, with speed[1] among 4 items and digit[4] among 7, and re-choosing bet[2] keeps its mark.
- Confirming the Win Stop dialog with Enter starts no stray spin from the key release.
- Closing mid-spin settles the spin before the exit save runs.